The benchmarks time only literal transcription, yet the window and the command line now read each sentence as spoken (British or American) before transcribing it. We need a benchmark that measures that read-then-transcribe path for both variants, so its cost is tracked alongside the literal one.

Today the benchmark file has BM_TranscribeSentence. It loads the British or American dictionary through loadVariant, runs the engine over the fixed sentences, and reports words/s. The window now builds its document with buildReadDocument, and the command line reads sentences unless --literal is given. So what users actually pay for is the reading stage in front of transcription, and nothing measures that yet. I'll add a sibling benchmark rather than switch the existing one to the read path, so the two can be compared and the literal cost stays visible.

The new one mirrors the old one. It takes the same Arg(0)/Arg(1) for American and British and the same loadVariant call, and it calls the engine's transcribeReadSentence with the british flag on each sentence. The result goes through DoNotOptimize. It reports words/s as an iteration-invariant rate over wordCount and gets a label. I should check that transcribeReadSentence exists on TranscriptionEngine with that signature. Nothing else needs to change, because the read path's correctness is already covered by the document and command-line tests.